In the crash-recovery test, which checks that a killed run is noticed at the next start, two assertion lines run well past the project's line-length limit. Rewrap them so the test meets the formatting rules and stays easy to read, without changing what it checks.

In KilledRunIsNoticedAtTheNextStartAndTheDriversAreReset, the second Program instance waits for "crashed?..." to appear in its error output. It streams again.err into the ASSERT_TRUE failure message, then checks for the long "seems that you had a crash ! please reselect audio and midi driver ..." text. Both statements sit on single lines that are much longer than the lines around them. They probably break the column limit the formatter enforces. The other long lines nearby, such as the EXPECT_EQ on the prefs contents, seem to fit and can stay as they are.

I will wrap these two lines the way clang-format would. The streamed message moves onto its own continuation line. The EXPECT_TRUE argument moves onto an indented line after the opening parenthesis. I will not split the message string itself, because the contains() match has to keep seeing the exact text. This is a formatting-only change, so no behaviour changes and no new test is needed. The existing assertions still check the same strings and the same reset of the prefs file.